The vinfo fuzzer's seed inputs only exercise the default MPEG-2 job, and every file it writes carries a complete header. Loading stored settings under MPEG-1, DVD or VCD rules never gets tested, and neither does a file that ends partway through its header. The seed corpus should cover those cases so the fuzzer begins from inputs that reach that code.

Today the seed generator builds a `plain` input and a handful of variants, then writes each one with `emit`. The settings seed sets `validate_later | fit_records | long_source` with PAL dimensions (720×576, frame-rate index 4). It never picks a job kind, so it always loads against MPEG-2. The harness side is gaining a job kind in bits 6 and 7 of the flags (`job_shift`) and a baseline of params for each `job_kind`. It is also gaining `cut_short`, which truncates the file to the look-up index modulo 65,536 bytes. The seeds have to set these bits, or the new paths start out unreachable.

I tag the existing settings seed as a DVD job, since 720×576 at index 4 already fits DVD rules. Then I add a VCD seed at height 240 with index 4, and an MPEG-1 seed that copies it but drops `open_again`. I also add a cut_short seed with index 300, so the file stops 300 bytes in. That should land inside the header, assuming the header is longer than that, which still needs a check against `base().header`. I am building the job-tagged values from shifts rather than spelling out raw bytes, so each seed keeps working if the flag layout moves. A test should confirm that each seed loads under its own job's baseline without being refused.